When a sale is paid partly by card and partly by cash, the payment calculator can hand back amounts that are not whole kuruş. A cart total such as 512.3000000000001, or a weighed total with fractions of a kuruş, leaves the cash part as the difference of two doubles rather than the amount the cashier sees. Those figures go into the stored sale, so both the cash and card amounts must come out as exact kuruş values. A split payment like this must also not be refused as short.

The calculator's Complete takes the total as a double and the cash and card amounts as text. For a mixed payment it probably sets the cash part to whatever the card leaves: the total minus the card amount, capped so that surplus cash does not count. Where the total carries binary noise, as the 312,30 plus 200,00 cart at 20 % VAT does, that subtraction gives slightly more than 200. With a total like 256.0213 and 56,02 on the card, it gives about 200.0013. Neither value should be written into a sale.

The fix I want is to round the card part, and what remains for cash, to the kuruş before they reach the outcome. Then PaymentNakit and PaymentKart are exactly the decimals the cashier typed or saw. The shortfall check has to agree with that rounding: 200 plus 56,02 against 256.0213 must not count as Short. The existing shortPaymentRefused cases must still hold, with "99,98" on 100 short and "99,991" not short. Cash above what the card leaves, for example 250 against 312,30 on a total of 512.30, must still be cut to 200 and not kept as 250. This probably belongs with the rounding the sale, shift and stock code use for their column scales, rather than a separate tolerance compare here. That way the stored sale total and the paid amounts add up.

The test should compare with exact equality and not with a fuzzy compare, because the point is the stored value itself. On failure it should print 17 significant digits so the noise shows. It should cover the noisy total, surplus cash, and a total with sub-kuruş fractions. Each case should also confirm the payment is not Short and that the type is KARMA.